Rewriting a sample's analyses during import is slow. The rows are deleted one sample at a time, in batches of analysis numbers, even when every stored analysis of that sample is rewritten. The closing updates are also prepared again each time they run. Imports should be faster, and a partial rewrite must still keep the sample's other analyses intact.

Today ecrireAnalyses walks m_aRemplacer and, for each sample, issues DELETEs on NumPrelevement plus a NumAnalyse IN list, chunked by PAR_REQUETE. When a later file rewrites every analysis a sample holds, those lists are pure overhead: one "NumPrelevement IN (...)" over many samples would do. To know when a sample is fully rewritten, I need a count of its rows in the table, so I add nbStockees to PrelevementImport. lireAnalyses increments it for each stored row it reads, and ecrireAnalyses increments it for each newly added analysis but not for a rewrite, which keeps its number. A sample is emptied whole when its replacement list is at least that count. Otherwise it keeps the per-number delete. Only that path keeps columns an import does not carry, such as NumDossier, on the untouched rows.

Separately, the closing updates probably re-prepare the same SQL text repeatedly. I keep an m_instructions hash keyed by that text, with an instruction() accessor, so each statement is prepared once per run. A test should pin down the partial case: with two stored analyses, rewriting one leaves the other, and NumDossier stays on both rows.